Opening a file with the decoder is slow. At Open the decoder walks every frame of the file, and libmpg123 reads each frame's header and body separately straight from the file descriptor. That means at least two system calls per frame, and on long files Open takes a noticeable time. File input should be read in larger chunks so that Open stays short. Decoding results, rewinding and seeking must behave exactly as they do today.

Right now openFile and rewind hand the raw descriptor to mpg123_open_fd. rewind also does an lseek to 0 first. So libmpg123 issues its own small reads, a header and then a body for every frame, and the frame walk at Open pays two syscalls per frame. The streaming path already plugs in callbacks through mpg123_open_handle. I can do the same for files: register read and seek callbacks with mpg123_replace_reader_handle and point them at a buffered reader over the InputFile. That avoids touching libmpg123's internals and keeps the code in one shared openFileHandle, used by both openFile and rewind. Rewind gets a fresh reader at position 0, so the explicit lseek goes away.

The reader keeps its own position and a 64 KiB buffer filled through readAt. Because it reads at an offset, it does not depend on the descriptor's current file offset. A seek only moves the position. The next read refills the buffer only if the position falls outside it. Reads of at least the buffer size from a position outside the buffer bypass the buffer and go straight to the caller. A short read or EOF shrinks the buffer, and 0 or -1 is passed through unchanged. Seek supports SEEK_SET, SEEK_CUR and SEEK_END against file_.size(), and rejects negative targets and unknown whence values. Tests should cover decoding, rewind, and frame seeking on a real file. They should also cover reads that cross the buffer end, a seek back into the buffered range, and reads at EOF.